Several test and tool programs each carry their own copy of the libjpeg boilerplate. That includes the seed generator (make_seeds DIR, which writes the compress and preview seed files), a benchmark, and the scan-script test. Each copy has a setjmp/longjmp error manager, an in-memory encoder that loops over scanlines, and usually a decoder. The copies have already drifted in small ways, such as which ones silence warnings and which quality they use. I want these programs to share one tested way to encode and decode JPEGs in memory. The seeds they produce should stay the same in content.

Right now the seed generator defines its own ErrorJump struct and a Jump function that longjmps out of libjpeg errors. It also has a Components helper that maps grey to 1, CMYK to 4 and everything else to 3. Its Encode function sets up a jpeg_compress_struct writing to a malloc'd memory buffer. It copies the JpegKind fields into cinfo: size, input and coded colour space, sampling of the first component, arithmetic coding, restart rows and optional progression, with quality fixed at 92. After jpeg_start_compress it writes an EXIF APP1 marker when orientation is positive, a COM marker with the text "seed" when comment is set, and the ICC profile when one is present. MakeJpeg then copies the buffer into a Bytes vector and frees it, returning an empty vector if encoding failed.

The other programs do almost the same thing with their own ErrorManager and JumpOnError. They differ in details: some install an emit_message that swallows warnings, some set JDCT_ISLOW, and one turns on fancy upsampling. That scatter is why I want one shared support header under tests/support, used by all of them. It should provide a Bytes alias, a Components helper, a recipe struct for encoding and a Pixels result for decoding. I would rather describe an encode as a plain recipe of fields than keep passing callbacks or raw cinfo around. With a recipe, each caller fills in values and never touches libjpeg state or setjmp.

For this file, MakeJpeg becomes a field-by-field translation from JpegKind to the recipe, followed by one call to the shared encoder. Quality stays explicitly at 92. The markers move into a list of (marker code, payload) pairs. The EXIF payload goes in as JPEG_APP0 + 1, exactly as before, and only when orientation is greater than zero. The comment goes in as JPEG_COM with the four bytes s, e, e, d. That matches the old sizeof text - 1, which dropped the terminating NUL, so the marker length does not change. The ICC bytes are passed through unchanged, and Samples is still sized with Components(kind.input). The csetjmp include and the local Bytes definition go away. jpeglib.h stays, because JCS_* values and the marker constants are still used here.

Some behaviour has to carry over into the helper, and I need to check it there. Markers must still be written after jpeg_start_compress and in the same order as before: EXIF, then COM, then ICC. Otherwise the seed bytes would differ. Sampling factors may only apply to component 0, as before. jpeg_set_colorspace must still run so that coded spaces differing from the input, such as YCCK or grey from RGB, keep working. When libjpeg errors out, the old code returned an empty vector. The helper should do the same on failure rather than throw, since the seeds deliberately include odd combinations.

The benchmark and the scan-script test move over to the same helper, and that raises defaults to watch. Those callers set up grey encodes by setting input and coded to JCS_GRAYSCALE and sampling to 1. That suggests the recipe defaults to RGB with some other sampling, which is probably 2x2, though I still need to confirm it. In this file every field is assigned explicitly, so those defaults don't matter here. The decode path used by the other programs needs to keep ISLOW and quiet warnings where the originals had them.

For tests, the key property is that make_seeds writes byte-identical files before and after this refactor. Comparing checksums of the generated compress and preview seeds is the cheapest way to pin that down. The helper itself deserves a small test of its own. It should encode grey, RGB and CMYK inputs with markers and an ICC profile, read the header back, and check the colour space, the component count and that the markers are present.